Lessons start in a world that disagrees with itself. The field is now at sea level, but the start setup still puts it at 400 ft. An approach start places the aircraft on the glide slope with no descent, so it lurches at first. A lesson's wind is never passed to the simulation. Lessons should begin at the real field height, descending on approach, with their stated wind, so the first seconds of every lesson match its script.

Today `startAircraft` sets up an approach start by writing only the flap handle and flap position. Vertical speed keeps whatever value it had, probably zero, so a glide-slope start begins in level flight. The lesson's `windFromDegrees` and `windKnots` never reach the variable store. `kFieldFeet` is still 400, but the runway in ground_stations.cpp and the valley gates now sit at 0 ft. Every start altitude built on `kFieldFeet` is therefore 400 ft too high, and I set it to 0. The lesson goals elsewhere drop their altitude thresholds by the same 400 ft. That table still needs a look, because lesson 18 keeps `altitude>=2400`.

For the approach, I derive the vertical speed from the glide path instead of using a fixed number: minus the sine of `kGlidePathDegrees`, times the approach airspeed converted to metres per second, times 256 units per metre. The glide-path angle and the knot conversion probably come from flight_aerodynamics.h, so the start stays consistent with the aerodynamics model if either changes. The sign must be negative (descending). I write the wind for every start place, not only aloft, because runway lessons such as the crosswind circuits depend on it. Lessons with no wind should write zero. The magnetos switch still comes last. Tests should check the approach vertical speed against the formula and its sign, that both wind variables equal the lesson's values on a runway start, and that start altitudes now sit at field height 0.